The ordered-entries helper sits under the screens folder, yet the security screens keep their own copies for gathering request fields and reading replies. Everyone should share one account-level helper. Member lookups should return the value itself rather than a pointer into the reply, so callers need not keep JSON objects alive. A present-but-null field should end an ordered account record just as a missing one does.

Today `OrderedEntries::member` returns a `const json*` into the reply. `SignInAnswer::text` and `dropDownNames` hold that pointer, and `accountAfterSignIn` has to pass `&name` for a local JSON string because the entry list takes pointers. `OrderedEntries::values` stops at the first null pointer, but a key that exists with a JSON null value still goes into the record. I'm moving the header up to `libs/ZEuser/OrderedEntries.h` so the security screens can use `OrderedEntries::texts` and `values` in place of `SecurityRequest::gather` and `gatherDictionary`. I'm also making `member` return `std::optional<json>`. That costs a copy, but these replies are small, and it removes the dependence on the source object's lifetime. I'd rather do that than keep pointers and rely on every caller to manage lifetime.

In this file, `const json*` becomes `auto`, and `name` is passed by value. The `Value` entry type probably now holds an optional, which is worth confirming in the header. The loop in `values` now also breaks on `is_null()`. So a reply whose `token` is null stops `accountAfterSignIn` before the guid and tel-status keys. A test should pin that case, along with the missing-key case, a non-object reply giving nullopt, and `dropDownNames` with a non-array `list`. Every other file that includes the old path needs updating.